Every frame redraws the whole minefield: each block is visited and handed to the block drawer, even when only a small part of a large field fits in the window. Drawing therefore costs in proportion to the field's size rather than to what is on screen, which hurts on big fields, when zoomed in, and on every tick. The field should look exactly as it does now, with the same blocks drawn in the same order, but the per-frame cost should follow the canvas. The opening flash animation must keep working as it does today.

Today DrawBlocks walks every column of the field, works out its panned x position once with Wrap(x + v.panX, g.BlockAW), and then walks every row in that column. It steps the wrapped row with an increment rather than a division and calls DrawBlock for each id. DrawBlock gets the canvas width and height and probably culls anything off screen. Even so, the loop itself and the call for every block scale with BlockAW × BlockAH. On a large field most of those calls do nothing useful.

I want to keep the loop's order, column by column and then row by row, and restrict it to the panned columns and rows that can land on the canvas. The canvas maps a block place to the screen through the origin set with SetOrigin, the scale and the frame offset (v.framex/v.framey). Inverting that per axis gives a range of panned places [lo, hi]. I widen that range by a block plus one more on the low side and by one more on the high side, then clamp it to the field, because rounding and the block's own extent are exactly where a visible edge block could be lost. Being generous is harmless, because DrawBlock still makes the final decision. Rows are filtered once into a list of source y values whose wrapped row falls in range. Each column is then tested with one Wrap and either skipped or drawn over that list. The list is a thread_local vector, so this runs without an allocation every frame. If either range comes out empty (lo > hi), nothing is drawn.

The flash is the exception. DrawBlock probably advances each block's fade as it draws, so culling during the flash would freeze the fades of blocks that are off screen. While v.Flash.blocks is non-empty I keep the existing full loop, which is acceptable because the flash only runs on small fields. That branch depends on the flash list being emptied once every fade reaches zero. Animating() does that, so the culled path only takes over after the flash ends.

A test should check that, for a field larger than the canvas and at various pans and scales, a recording graphics backend gets the same draw calls in the same order from the culled path as from the full walk. That includes blocks whose panned place wraps past the field's edge and blocks sitting at the canvas borders. A second check should confirm that an active flash still steps every block.